A plate label on a built panel currently gets one dark plate: the output's rectangle stretched to enclose the label. When the label sits away from the jack, that plate can spill over neighbouring controls or other labels. The plate should cover only the jack, the label, and a narrow join between them.

At the moment builtPanel unites the owner's rect with every margin-grown label box and draws one rounded rectangle. The placer also scores a plate label's grown box against each obstacle's core, not against the plate that will actually be drawn. When the label is offset diagonally, the bounding rectangle covers corners belonging to neighbours. I want the plate worked out once, at plan time, and stored on the label. Where the united rectangle covers nothing extra, it stays. Otherwise the plate becomes the jack's plate, the label's footprint, and a strip between them.

The placer and the panel builder both need that strip, and both need overlapArea. So this header declares overlapArea and plateJoin for shared use. plateJoin returns the footprint plus a strip when the two rectangles face each other along at least kMinFacing pixels of an edge. It returns an empty list when they don't, and the placer then penalises that spot. When the rectangles already touch, the strip is empty and is left out. Tests should check that what a label prints on never overlaps other controls' cores or other labels.